Maildir output today keeps only the flag letters (draft, flagged, forwarded, answered, seen) in each file name. A message's categories, and the forwarded state that IMAP clients read as a keyword, are lost. Dovecot and similar servers read per-message keywords from letters in the file name, mapped through a keyword file in each folder. Messages converted to Maildir should carry their categories and "$Forwarded" as IMAP keywords in that way, with each category keeping its original case.

Right now MozillaKeyword does all the work. It trims the category, lowercases it, encodes it as modified UTF-7, and turns IMAP atom-specials and space into "_". The lowercasing suits X-Mozilla-Keys, because Thunderbird's tags are lower case. It is wrong for Maildir, where Dovecot keeps a keyword in the case it was given. So I split the function. ImapKeyword does everything except lowercasing. MozillaKeyword becomes ImapKeyword of the lowercased category, which leaves the X-Mozilla-Keys output as it is. Lowercasing still has to happen before encoding, because the base64 inside modified UTF-7 is case-sensitive. "Ärger" and "ärger" therefore give different bytes.

MaildirKeywords returns the ordered list of keywords for one message. "$Forwarded" comes first when IsForwarded holds, since Maildir's P flag has no IMAP counterpart. Each category then follows as ImapKeyword. IMAP compares keywords without regard to case, so I drop any keyword that matches an earlier one case-insensitively and keep the first. That also means a "$forwarded" category merges into "$Forwarded" when the message was forwarded. Blank categories give an empty keyword and are skipped. MaildirInfo's comment should note that keyword letters follow the flags. The mapping from keyword to letter belongs to each folder, so it lives in the Maildir tree writer and its letters file, not in this function.

The test should pin down several things: the case-insensitive dedup that keeps the first spelling, the forwarded-only case, atom-special replacement, non-ASCII categories that keep their case, the blank-category skip, and that X-Mozilla-Keys stays lower case. Save's callers need a look so they pass the keywords through, and the tree's Finish has to write each folder's keyword file.